The edit session's clipboard behaviour is tested in two separate places: one test checks that the clipboard survives showing another file, and another checks that a paste stops counting as a change once something else is shown. Together they describe one contract, but split up it is hard to read. I want one test that states and checks that contract as a single scenario.

Today `clipboard()` copies a modified tag, shows an empty tag, then checks that both `clipboard()` and `paste()` return the copy. Separately, `showingAgainForgetsThePaste` pastes on a fresh session, checks `isChanged(audiotag(), 0)`, shows a file, checks the change is gone, pastes again, calls `showNothing()` and checks `isChanged` is false for the last field. Each test covers half of the rule, and the second pastes an empty clipboard, which shows little.

I fold both into `clipboard()` with a comment stating the rule: the clipboard holds the fields as copied, outlives the shown file, and a paste counts as a change only until another file is shown. After copying and showing, the paste must equal the copy and `isChanged(copied, TagFields.size() - 1)` must be true. After `showNothing()` the clipboard must still equal the copy, while `isChanged` on the last field turns false. Checking the clipboard after `showNothing()` rather than straight after `show` tests that it survives both. The old test also checked that `show` itself clears a paste. The merged test checks that only for `showNothing()`, so I should decide whether that case needs its own check. I also remove the old slot declaration.